The occurrence-list compaction in the merge learner almost never runs on small or moderate corpora, because its garbage threshold is large (about a million words). Compaction is therefore barely exercised in practice or in tests. The trigger should scale with what actually lives in the arena, so that compaction happens even on small inputs and stays correct and cheap.

Today compact_if_worth_it returns early unless lists_.used() exceeds twice occurrences_ plus kCompactionSlack, and that slack is 1 << 20 words. On any corpus whose lists stay under a million words, the compaction path never runs, so its correctness goes untested. Shrinking the slack alone is not enough. The arena probably keeps a little per-pair overhead as well as the occurrences, about a word per pair. With a tiny slack and nothing that accounts for that overhead, a corpus with many pairs but few occurrences would compact on nearly every merge. Each pass walks every pair and the whole arena, so that cost would not be paid back.

I add pairs_.size() to the bound and drop kCompactionSlack to 256. Compaction then fires once garbage outgrows the live occurrences plus one word per pair. The pass stays amortised against the garbage it frees, and the arena stays within about twice the live data. I update the comments to match. Tests should use small corpora where compaction runs several times, and check that the learned merges match a run without compaction, including when lists are dropped.